On 32-bit x86 builds, the check that rejects integers a recipe slot (a float) cannot hold exactly lets some values through that it should reject. The check needs to behave the same on every target, so that the same input files are accepted or rejected everywhere.

The reader reads a 64-bit integer and rejects it if it falls outside the 32-bit range. It then tests exactness by casting the int64 to float and back and comparing with the original value. On 32-bit x86 the int64-to-float conversion goes through the x87 stack. There the rounding to float can be skipped, the value keeps its full precision, and the round trip compares equal even when a real float would have rounded it. So a value like a large odd number above 2^24 passes there and fails elsewhere.

At that point the value is already known to fit in 32 bits. I can narrow it to int32 first and then convert to float. An int32-to-float conversion is done by SSE2 and is rounded to float, so the comparison means the same thing on every target. The narrowing loses nothing, because the range check comes before it. A test should accept 2^24 and reject 2^24+1, and also cover values near INT32_MAX, so that the check is pinned down on 32-bit builds as well.